When a drawing holds an M00 program stop before each change of pen, the transfer does not pause. It sends the stop like any other line and goes straight on. The pen never comes up for the operator to swap it. What I want: before sending an M00 line, the transfer lifts the pen and holds. Resuming sends the stop and continues.

Today `lineAcknowledged` finishes the transfer at the end of the program. Otherwise it switches on `request_`: with no request it calls `SendBlock` for the next line. `HoldNow` and `Abort` lift the pen through `sendLift` when it is down and the port is open, or go to `afterPenUp` directly. Nothing looks at what the next line holds, so an M00 goes out unnoticed.

I plan to check the line at `blockIndex_` with `IsProgramStop`, but only when `request_` is None. An operator's pending hold or abort should still win, and end of program is already handled before this point. I will add a `PenChange` request. It reuses the existing lift-then-`afterPenUp` path, and `afterPenUp` enters a `PenChange` hold instead of `Immediate`.

There is one edge case. After resume, the same index is the stop line again. That must not loop. Resume sends the held line, so probably it never passes back through this check, but I still need to confirm that.

The test should cover both cases: after a drawing line, where one lift frame is sent and then held at index 1, and after a travel, where it holds with nothing sent. In both, resume sends M00 first and the transfer finishes.